The record/replay tests do not hold on Windows. A recording stores its seed and the replay draws from the C runtime's rand(), and that generator gives different numbers on different systems. So a run's draws, and the "seeded" value the tests compare, only match where the C library is glibc. Several tests also assume things Windows does not have: forking a child process, /dev/zero, and POSIX error texts for a directory or a path through a file. The suite should pass on Windows too, and a recording should replay the same draws on every system.

Today the recording tests check randomness through the standard library. RunProgram pushes "seeded " followed by a rand() draw. ASecondLFInitCarriesOnTheRecordingAndTheReplay stores a rand() draw for each session and expects the replay to yield the same value. At start-up LFInit seeds that same rand() through srand with the recorded seed. This works only because glibc's rand() is the same generator on both sides of a run. On Windows the CRT's rand() is a different generator with a different range, so a recording made on one system would not replay the same draws on another.

I will give the library its own generator that matches glibc's sequence on every system. LFInit will seed it through _LFSeedRandom, and draws will come from _LFRandom, declared in math/LFRandomPrivate.h. I could have kept rand() and accepted results that depend on the platform, but then a recording would stop being portable, and the random tests would need expected values for each platform. Matching glibc exactly also keeps the numbers that the existing tables and recordings already assume. In this file I only need to include the private header and replace the three rand() uses with _LFRandom(). The LFInit seeding and the geometry and random test files get the same substitution. The random tests should pin the sequence itself: seed 1 gives 1804289383, 846930886, 1681692777, seed 0 is treated as 1, and a seed past 2^31 (4000000000) gives 1111130805.

Two tests cannot run on Windows at all. ARecordingThatCannotBeWrittenEndsAtItsLastWholeRecord and ARecordingEndedByExitKeepsEveryFrame both go through RunInChild, which probably forks. On Windows I will skip them with GTEST_SKIP() and the kNoChildProcess message. I wrap the rest of each body in the #else branch, so the code that would not compile or would not make sense there is left out entirely rather than reached after the skip. AFileCutInsideItsLastRecordPlaysUpToTheCut stays as it is.

BadInputIsRefusedAtStartUp has three POSIX assumptions. First, opening a directory as a replay file fails with "Is a directory" on POSIX. Windows refuses to open it at all, so its strerror text is "Permission denied", and I pick the expected message by platform. Second, the /dev/zero case checks that a file is refused after its header is read, not after the whole endless device is read. Windows has no such device, so that row exists only under #ifndef _WIN32. Third, a capture directory placed under an ordinary file fails with "Not a directory" on POSIX. On Windows the path just does not resolve, giving "No such file or directory". I keep a single EXPECT_EQ and choose the tail through a small underFile string.

Other parts of the change belong to the same goal of working on Windows, though they are not in this test file. LFInit starts Winsock on Windows and LFDeInit cleans it up. The path splitting accepts a backslash as well as a slash as a separator. None of that needs a change in these record tests.

After the change, the expectations are the same on Linux: the same draws, the same messages, and the same cases run. On Windows the suite should run without the two child-process tests and the /dev/zero row, and the two error texts should match that platform's strerror. I still need to check that kNoChildProcess is defined somewhere this file can see. I also need to check that nothing else in this file still calls rand() directly.